The New Project dialog today shows only its window title and title band. It has no field for a name, no OK or Cancel, and no way to actually create a project. Users need to type a name and confirm it, by clicking OK or pressing Enter, and get a new configuration folder under the projects folder that becomes the current project. An empty name, a name that already exists in any letter case, or a name that isn't a portable folder name should each be refused with its own error message. The dialog should stay open so the user can correct the name.

Right now the constructor of TFNew_Project sets up the dialog flags, a fixed 331 by 162 client size and the title band, and Set_Lang fills in only the window title and the description label from Lang(100) and Lang(101). There are no controls beyond that, so the dialog can be opened but cannot do anything. I need a caption label, a line edit for the name, and the same OK/Cancel button panel the Open dialog uses. I'll get that panel from Create_Project_Button_Panel so the two dialogs look and behave alike. Captions and hints come from Lang(102) through Lang(110).

For the checks themselves, I don't want to write folder rules inline in a button handler. The new project-folders helper already returns a TNew_Project_Result covering empty name, already exists (case-insensitive), not valid, and created. It also makes the bin subfolder. That keeps the rules about portable names, reserved device names, trailing dots and leading dots testable without a GUI. Btn_OKClick then just switches on the result, shows Lang(107), Lang(106) or Lang(105) through Platform().Error_Box, and returns without closing. Only on Created does it set Name_Project, build Path_Project with Join_Path, ask FVelmoraeFirmWare to refresh its files with Set_Files, and accept(). Cancel goes straight to reject.

Enter in the edit should behave like OK. I'll connect QLineEdit::returnPressed to Btn_OKClick. Since OK is also a button, I should check that a default-button press doesn't fire the handler a second time. I also reset the dialog in showEvent, but only for non-spontaneous shows, so restoring from minimise doesn't wipe what the user typed. FormShow centres the dialog, clears the field, and focuses it if it is enabled. I pass the raw text without trimming, because the helper explicitly rejects trailing blanks and allows leading ones. Trimming here would silently change which names are valid.

The folder rules are covered by the helper's own table-driven tests: empty, existing in other case, a plain file of that name, separators, control characters, the reserved characters, device names with extensions, and valid names such as COM0 or non-ASCII text. For this dialog, what's worth checking by hand is that a failing name keeps the dialog open with the right message, and that success updates Path_Project under Path_Projects.